The placeholder check in the localization tests misses a lone "%" at the very end of a string, so a translation ending in a stray percent sign passes unnoticed. A trailing stray "%" should be reported the same way as one elsewhere in the text, and "%%" should still count as a plain percent sign.

Today `placeholders` walks the text by index, but the loop only runs while `i + 1 < text.size()`. The last character is therefore never examined as the start of a placeholder. When a string ends in a single "%", nothing is recorded, even though the same character mid-string yields "stray %". The same hole shows up after an escaped pair: in "%%%", the first two characters are skipped as "%%" and the loop ends before the final "%". I could loosen the bound, but then each branch needs its own bounds guard before it reads `text[i + 1]`. That is exactly the kind of index juggling that produced this bug.

Instead, I describe the grammar directly with one regex, "%(%|@|ld)?", and iterate its matches. A "%%" match is dropped, a bare "%" becomes "stray %", and "%@" or "%ld" are kept as they are. An "%l" not followed by "d" still matches only "%", so it stays stray. The tests should pin down these cases: a trailing "%" alone, "%%%", "100%%" with no placeholders, and "%ld%" giving "%ld" followed by a stray. Some existing translations may now fail the check if they end in a lone "%", so they still need a look.